The subsidy window tests each repeat the same setup work. Each one calls the base SetUp, checks for a skip, and sets an operator. They also carry their own copies of trigger-dropping code. They check message boxes in two or three lines: the text, then shown(), then clearing the boxes. Several also assert captions and static labels that have nothing to do with the behaviour under test. I want the clearing test to sit on the common subsidy test base like its siblings, and to use the shared helpers for boxes and for lifting write refusals. Its assertions should stay on behaviour, so the suites are shorter and easier to keep consistent.

The clearing fixture derives from WindowOf<BT_QingLing>. It overrides SetUp to call WindowOf::SetUp, returns early when the test is skipped, sets Op_User_ID to 7, then fixes the clock and seeds its rows. It also keeps its own dropRefusal helper. That helper drops a trigger by name, using the server form (drop trigger on table plus drop function) or the local form depending on onServer(). The other subsidy suites are moving onto a common SubsidyKit base that takes a seed() hook. This fixture is one of the last holdouts, which is why it still pulls in QTimer, SubsidyFixture.h and support/Screen.h.

I'll derive Clearing from test::SubsidyKit<BT_QingLing> and turn its SetUp into a seed() override. The skip check and base setup then live in one place. The explicit Op_User_ID = 7 goes away. Probably the kit sets that operator already. I need to confirm that in SubsidyKit before relying on it, because expected rows such as the "... 7 2011-03" record depend on operator 7. The local dropRefusal goes too. The retry test will call test::allowWrites(*con, engine(), "no_times_row", "Record_XF"), the same helper the IC grant suite now uses to lift its refusal trigger. I should check that allowWrites covers both the server and local drop forms the old helper handled. Otherwise the retry path stays refused on one engine and the "清零成功[1]人" expectation fails there.

In RefusesWhatCannotBeListedOrCleared, the pair of checks on an empty or non-numeric year becomes a single sv->expectBox("提示：请输入年月", platform::vbInformation). The old loop never cleared sv->boxes between iterations. That worked only because box() reads the latest prompt. The siblings drop their manual boxes.clear() when switching to expectBox, so expectBox probably checks the box and consumes it, which makes each iteration independent. I'll also drop the Caption() assertion for "补贴清零". A caption is a static property of the form and tells us nothing about listing or clearing. The Text1 default of "2026" and the empty Combo2 stay, because the later steps depend on them.

Nothing about the seeded data, the balance and written helpers, or the clearing expectations changes. After this, both engines should still produce the same messages: the retry once the trigger is lifted, the "没有员工" refusal for an empty department, and the year refusals with an information icon. The tests should keep pinning down that a failed employee is left whole and is cleared exactly once on retry.